The archive window's pass list shows each pass's start, duration, stations, frames and receptions. It gives no hint of which passes tripped a limit. To find the troubled ones, an operator has to open every pass in turn and read the alarms. When limits are in force in the main window, the pass list should also show how many alarms each archived pass raises under those limits. It should count them by the same rule the live monitor uses, so a value that stays over a limit across several records counts once. Without limits, the list should look as it does today.

Today the archive dialog builds its list from the PassSummary values that Archive::Passes returns, with five columns. The limits the main window holds never reach it, because the archive chooser is a plain function of the parent and the last target. So the dialog has nothing to judge a pass against. I need to thread the window's LimitSet into the dialog and give it a hidden sixth column that appears only once limits arrive.

The counting itself should not live in the widget. I want a small model-level function, ArchivedPassAlarms, that takes an Archive, a PassSummary and a LimitSet, replays that pass's records, and returns its alarm count. It should apply the same rule as LimitsMonitor, where a run of records above a limit is one episode. Putting it under ui/model lets me test it without widgets, beside the LimitsMonitor tests. It also means the dialog and any later caller agree on the number, instead of each re-deriving it.

Replaying every pass can be slow, so the dialog should count on a thread of its own. It should use a separate read-only connection that stops when the dialog closes or reads again. While a count is pending the cell shows an ellipsis. Results are posted back with the read generation so stale ones are dropped. If the archive fails to open or read, the remaining cells get "?" with the reason. When SetLimits arrives before the passes are read, counting waits until PassesArrived finishes. When it arrives after, it starts at once. An empty pass list or no limits means nothing to count. In the main window, the chooser becomes a lambda that passes the monitor's current limits, or none.

For the model test I build an archive from two metadata-headed passes an hour apart. Channel 11 reads 501 and 540 in the first pass and 601, 602 and 500 in the second, and the yellow high limit is 550 parsed from a limits file. The first pass should give 0 alarms. The second should give 1, not 2, which pins down the episode rule. The dialog test should check that the column stays hidden without limits, and that with limits it is shown and headed "Alarms". Once the ellipses clear, the rows should read "0" and "1".